When a save is killed before its rename, it leaves a hidden temporary next to the design. Today that temporary is only cleaned up when the same file is saved again, so opening the design leaves the litter in place. Opening a design should clear its own dead temporaries without writing anything. When the design is opened through a symlink, the temporaries of the link's target should be cleared.

Right now WriteFileAtomically clears dead temporaries as it saves. It looks in the parent folder with DeadTemporaries and passes the file's base name to RemoveLeftOverTemporaries. So only a later save gets rid of a killed save's debris. I want the same cleanup available without the write, so the document can run it on open. I'll reuse those two helpers rather than write a second matcher, so the rules stay identical: only this file's own names of the form the save makes, only for processes that have died, and never a folder.

A save follows a symlink, so its temporaries sit beside the target under the target's name. If the path is a symlink, I resolve it with weakly_canonical and return if that fails. I also return early for an empty path, or for a base name that is empty, "." or "..".

OnOpenDocument calls the new function with the native path. The test should run three ways: save, open, and open through a link. Each time the gone temporaries are removed and the kept ones stay, including a temporary named after the link itself. After an open, the file's bytes must be unchanged.